The disc checker has no dedicated handling for the song files under data\songs\ that end in .xml, so a broken song chart can reach a built disc without being flagged. I want the check to load each song the way the game does, fail it when the game's own reader complains or when it has no measures, and otherwise print a short summary of what the song holds.

Today checkFile steps through a chain of path tests. One branch loads a level, counts its actors and unloads it again. Another handles files ending in .velmor. Nothing here gives song charts under data\songs\ their own branch. The safest judge of a song is the game's own reader, so I plan to build a local CSongMoveBlockActor and call ReadXMLData on the file name. The reader probably reports its pairing complaints through the debug output and does not return an error, so I clear gLastDebugLine first. If anything is in it afterwards, I fail the check with that text as the detail, because those complaints mean the data is wrong. This is cheaper than writing a second XML parser that could drift away from the game's rules. A file that reads cleanly but has m_nNumMeasures of zero or less also fails.

For songs that pass, I walk m_poMeasures. I count the measures with bCheckOn set and record the 1-based index of the last measure that has bFinal. If no measure is final, that value stays -1. I also count every slot of the seven per-lane arrays, over four lanes, that holds a value of zero or more. The match on the path prefix runs on the lowered name l, so the test is case-insensitive. I still need to confirm that a default-constructed actor can be built outside a live game. A test should cover a valid song and its summary line, a song whose reader complains (the debug text should come through), and a song with no measures.